BMP files lose their colour profile and their print resolution. When a BMP with a V5 header carries an embedded ICC profile, loading ignores the profile, and saving always writes a plain file tagged sRGB or untagged. Every saved BMP also claims 72 pixels per inch, whatever density the picture had. Loading and saving a BMP should keep an embedded profile and the real horizontal and vertical density, so that colours and print size survive a round trip. A broken or misplaced profile must never stop the pixels from loading.

Today `read_bmp_header` parses the densities and the masks and rejects a file whose stated size goes past the bytes present. It pays no attention to the V5 colour-space fields. `write_bmp` picks a 40-byte header for 24-bit output or a 108-byte V4 header for 32-bit output with alpha. It always writes 2835 pixels per metre in both directions and marks the alpha case "BGRs". The loader turns the densities into a rounded "x y" pixels-per-inch string and passes it as markup, and the saver passes nothing back. So a profile is dropped on load and cannot be written, and the density never reaches the writer.

The V5 header makes both easy to fix. Offset 56 holds the colour-space type, "MBED" (0x4D424544) for an embedded profile. Offset 108 holds the rendering intent, 112 the profile's offset measured from the start of the info header, and 116 its size. On reading, I record `icc_offset` and `icc_size` in `BmpHeader` only when the info size is 124 and the type is MBED. I compute the offset in 64 bits as 14 plus the stored value. I accept the profile only if the size is non-zero, it starts at or after 14 + 124, and it ends within the file. Anything else is silently ignored rather than returned as an error, because a bad profile is no reason to lose the picture.

For writing, I use a `BmpExtras` struct that holds the density (defaulting to 2835) and an optional profile span. That beats adding more loose parameters to `write_bmp`. With a profile, the header grows to 124 bytes and the profile goes after the pixel rows. This keeps the pixel data right after the header, at 14 + info, so the offset and row logic do not change. The stored profile offset is then 124 plus the pixel bytes. The intent is 4 (LCS_GM_IMAGES, perceptual). The alpha masks at their V4 positions still apply, since V5 extends V4. "BGRs" is written only when there is no profile, because the colour-space field then holds MBED.

The 4 GiB limit needs care. If the header, pixels and profile together would pass 0xFFFFFFFF, I drop the profile and write a V4 or 40-byte file as before. The total check still returns -13 when the pixels alone are too large. All the sums use `std::uint64_t`. The head buffer grows to 14 + 124 bytes, and only `offset` bytes of it are written. The profile write after the rows reports -43 on a short write, like the rows do.

Several other places have to change with this. The header file gains the fields, the struct and the new signature, plus doc comments for the V5 layout. The BMP loader switches from the ppi markup string to `deliver_resolution`, and it adds the profile as an ICC frame chunk. The saver reads the frame resolution and profile and passes density only when both values are positive and at most 1000000, matching the reader's `kMaxDensity`. The PNG path gets pHYs in its read and write metadata in the same spirit. Any other caller of `write_bmp` probably needs a look too.

Tests should pin several things down. A round trip must return identical profile bytes and densities. The written file must have the right V5 offset, intent, file-size field and MBED tag, with the profile sitting exactly after the pixels. Alpha plus a profile must keep the masks. Without extras, the 2835 default must still appear. A profile whose offset points into the header or past the end must still load the pixels, with no profile attached.